Every configuration save rewrites the data file, even when nothing in the settings has changed since the last save. Each save also scans the folder for leftover temporary files. Saves are frequent, so this means needless disk writes, changed file timestamps, and cost on every call. What is wanted is that a save which would produce exactly what the file already holds leaves the file alone. If the file was edited or damaged from outside, a save must still put the correct contents back. A save with real changes must still write them.

Right now SaveConfig builds a TXmlElement tree from the chosen sections and always serialises it with WriteXmlDocument. It drops the file from State.UnreadableFiles and then calls ReplaceFileContents unconditionally. That function writes a new file, swaps it in and runs RemoveStaleNewFiles, which is a full folder scan each time. Nothing remembers what was written, so an unchanged save pays for serialising, writing and scanning every time.

I want to keep a per-process record of the last save: the path, the document tree and the bytes. The cases then split three ways. If the path matches by SamePath and the tree compares equal, I reuse the stored bytes and skip the writer. If the path matches but the tree differs, the file cannot already hold the new bytes unless someone else wrote them, so reading it back would be wasted work and I call ReplaceFileContents directly. In every other case, including the first save and the same-document case, I use a compare-then-write helper that reads the file and replaces it only when the contents differ.

I don't skip the same-document write outright, because the file may have been changed outside the process since. The record is cleared before writing, so a failed write cannot leave a claim about what the file holds. A mutex guards the record, although saves probably come from one thread. In the other file, the leftover scan should run once per path rather than on every save. TXmlElement needs an equality operator, and the new helper needs a declaration; both still need a look.

Tests should pin down several cases:
- A repeated identical save leaves the file unmodified.
- An external edit followed by an identical save restores the file.
- A changed state gets written.
- After a failed write, the next save still compares against what is on disk.